The fuzz target for the text library is an empty stub that accepts every input and checks nothing. GBK searching, replacing, splitting, trimming, case folding, number conversion, marker extraction and date-time formatting therefore get no fuzz coverage at all. Faults like a match landing inside a two-byte character, or a reversible operation that does not reverse, would go unnoticed. I want the target to drive all of these from one input and to trap whenever a result breaks the stated rules. Search, replace and split results should also be compared against a simple independent reading of the character rules.

Right now `LLVMFuzzerTestOneInput` does nothing but return 0, so libFuzzer has no coverage to chase and no way to flag a failure. I am replacing the stub with a real target. It uses `FuzzedDataProvider` to cut each input into fields: a start position in -2..260, a count in -1..6, an ignore-case flag, a date unit and amount, a double, six date fields, a sought string of up to 80 bytes, a marker of up to 16 bytes, and the rest as the text. A small `Check` helper calls `__builtin_trap` on any violation so libFuzzer keeps the input.

The checks need an oracle that cannot share a bug with the optimised matcher. I am writing plain reference walks that follow the character rule one byte at a time. A byte of 0x80 or above starts a two-byte character when a following byte exists and that byte is not NUL; any other byte stands alone. `ReferenceFind`, `ReferenceFindBackward`, `ReferenceReplace` and `ReferenceSplit` step by that length and compare with optional ASCII folding. Their edge behaviour has to match what the library promises, and I need to confirm each point against the real implementations. A start below 1 means the beginning. A start at or past the end returns -1. An empty sought string returns 1. A backward search with `kWholeText` covers the whole text, while any other start of 1 or less returns -1. A split with a count of 0 gives an empty list, and an empty separator gives the whole text as one item.

Equality with the reference alone could hide a fault shared by both, so I also check properties. A found position must lie on a character boundary reached from the start, must sit inside the text, and must match byte for byte. A backward result with an explicit start must end before that start. When the split has no limit, joining the items again gives back the text, or the text minus one trailing separator. Trim must leave no space at either end, counting the two-byte 0xA1 0xA1 space as well as ASCII space. `RemoveSpaces` must leave none anywhere. `ToLowerAscii` must keep the length, never touch the second byte of a pair, and give the same result when run twice.

For numbers, `NumberText` must give a non-empty string shorter than 32 characters, with at least three exponent digits when it uses an exponent. For finite values, parsing the output must come back within a relative error of 1e-12. Converting text to bytes and back must give the text up to its first NUL. For markers I only check containment: any non-empty result from `TextBetween` or `TextBetweenLast` must appear in the text, and `TextLeftOf` must return a prefix. Anything stronger would need the exact marker rules, which I would rather not restate here.

The date-time checks use exact expected output. I clamp the raw fields to year 100..9999, a valid month, a day within that month with leap years applied, hour 0..23 and minute and second 0..59. I then build the expected text with the fixed byte suffixes. The time part is left out when it is zero, and the minutes and seconds are dropped when they are zero at the end. Whether `MakeDateTime` truly clamps this way, and not by rolling over, is something I need to confirm first. Moving by seconds and back must land on the same text. I limit that check to amounts below 100000000 in magnitude so it stays inside the date range.

A comment marks where the URL and cookie checks for the web layer will take the same fields. The build setup for this target still needs a look to confirm what it links against. Any input that traps should go into the corpus as a regression case.